When a memory map of the range fails, the reading fallback behind VisitRange does not report a file that is cut short while a block is being visited, so it can return a different result from the read-based path used where there is no mapping. Both paths should give the same results.

Today, when mmap fails, VisitRange falls back to a local VisitByReading helper. That helper returns EFAULT on a short read, so a file that ends before the range is caught. It never checks the file's length after calling visit, so a file truncated during a visit goes unnoticed. It also has no guard for len <= 0. The Windows VisitRange already reads block by block and does both checks. Rather than patch the local copy, I want one read-based implementation that both paths share. I'll move the Windows body into the host-independent copy source, declare it in the header as VisitRangeByReading, and have the Windows VisitRange forward to it.

The mmap fallback then calls the shared function. The shared file needs <algorithm> and <vector>, and the Windows file can drop them. Tests should drive the reading path and pin down three cases. A visitor that shrinks the file mid-visit should produce EFAULT. A range past the end of the file should also produce EFAULT. A zero length should return 0 without calling visit.